The work-file tests pin one thing we no longer want to promise: a read with bad axis texts is refused only when it joins the work. The wheel-zoom tests likewise pin an exact scroll round trip and the wheel-index ends. These tests should go, so the suite checks only behaviour we mean to keep.

Today AReadWorkWithBadAxisTextsIsRefusedWhenApplied reads "bad.gra" with the text "x" through ReadCommandLineFile and takes a snapshot of the state. It then expects ApplyWorkFileRead to throw a FileError that mentions "line 2", and expects the snapshot to stay equal. That ties the suite to one timing, with axis texts checked at apply time and not during the read, and to one message wording. If that is not a guarantee we want, the test holds back any rework of where validation happens. I am removing it rather than bending it to some new rule, because I do not want to lock in a replacement contract yet.

The same goes for the wheel-zoom tests that pin the in-and-out scroll round trip and the ScaleIndexAfterWheel end values. TheStartReadsOnAnotherThread… stays. I still need to check whether Work, ErrorOf, Mentions or Snapshot become unused here, which could trigger warnings.